Alarm thresholds for each instrument can only be loaded from the settings file. Nobody can view or change them in the application, and alarms show up only inside the instrument's own panel. The settings page should let the user edit and save each instrument's thresholds, and the desktop should be told when an alarm fires.

Today the main dialog's constructor builds the instrument controllers and calls LoadAlarmThresholds with a path it assembles inline from configDir and kSettingsFileName. After that the thresholds sit untouched. CSetDlg holds only the language selector, and FollowAlarms only marks tabs. I will compute the settings path once and reuse it. For every controller in instruments_->Controllers() I create an alarm notifier and keep it in a vector of unique_ptrs on the dialog, so no notifier outlives its controller. Then I add a private AddAlarmSettings(settingsPath) to hand each controller to the settings page.

That call has to come after settings_ is built and before the page is initialised. Each box must exist before CreateChildren runs, which probably means boxes added any later would never get windows. The title depends on the family: 627 for magnetic, 628 for overhead. The section comes from AlarmSectionOf(i). The header needs forward declarations and the string and vector includes. The test should cover a bad or out-of-range field: saving it reports the error and applies nothing, while a valid value is both applied and stored.